When the backup's name already happens to be a second name (a hard link) of the file being replaced, keeping the old file as the backup leaves a stray moved-aside name behind. This happens under Wine on Windows and on POSIX. The rename "succeeds" but does nothing. Later runs then see that left-over name and treat it as a stopped run's leftover, or put it back at the page's name. After a successful replace, no moved-aside name should remain.

In the Windows locked-file path, `keepMovedAsideAsBackup` moves the open old file to `state_->backup` by handle with `moveByHandle`, closes the handle, and returns success if the move reported success. Under Wine that move is done as a rename. A rename between two names of the same file is a no-op that still succeeds. So if the backup name was already another link to the old file, the aside name survives. Its form is what a later run treats as a page to restore when the page's name gives nothing. The POSIX side has the same rename semantics, so the same check goes there as a shared helper in the backup-name code. That helper is used by both `keepSwappedOutAsBackup` and `backupLinkTakesItsName`.

I don't want to guess up front whether the names are linked. I'd rather verify after the move. I open the aside name and the backup name without following reparse points (backup semantics, so folders work too). I read each one's identity through `stampNowOf`. If both resolve to the same identity, the aside name is only a redundant link, and I delete it. If either name fails to open or stamp, I treat it as "not the same file" and leave it alone. That is the common case, where the aside name is already gone. A failed delete is reported as a replace failure naming the aside path. A test should link the backup name to the target before the replace. It should then check that the backup still holds the old content and that no aside name remains.